Registering a paid sale at the active register costs too many database statements per registration. Cut them down without changing what ends up stored. When the last partial payment registers the order, the order's header must carry the registration (date, time and entry, with statistics still unprocessed), and every item movement must carry exactly the same date, time and entry. A test should guard this.

The registration path runs many statements per sale. The benchmark beside it reports the count and the time, and its raw-statement comparison does not yet write the order header or the items' movement and batch rows. One saving is in TFormaRegistro::Save. It fetches the next IdRegistroForma with a separate SELECT on TRegRegistroForma_Gen and then inserts. It can instead take the id from the generator inside the insert and read back the returned IdRegistroForma. I probably also want the header's registration fields written once rather than in several updates. When I merge writes like that, the header's stamp and the movements' stamp can drift apart, so the consistency needs a check.

In the partial-payments test, after the last payment, I will join TVdaPedido to TEstProdutoMovimento on Empresa and IdPedido. I will count the movements whose RegistroData, RegistroHora and IdRegistro match the header while the header has EstatProcessada = 'N', and compare that with the total number of movements for the order. Two edge cases need their own checks. If the order has no movements, both counts are zero and the comparison passes without testing anything, so I also assert the count is above zero. RegistroHora must not be null, though an unregistered header would already fail the join's count, since a null RegistroHora never compares equal in SQL. The existing form totals and commission assertions stay.